Applying a program state's uniforms can crash or read freed memory when a uniform's callback changes that same state while it is being applied. A callback might set another uniform value, release the last reference to the state, or re-initialise the state with a different program. Applying uniforms should survive all three. Values added or removed mid-walk should not break the loop, the state should stay alive until apply finishes, and no stale values from the old program should be applied.

Right now applyUniforms iterates _uniforms directly and calls apply on each value. When a value runs a callback, that callback can do several things. It can insert into or erase from _uniforms, which probably invalidates the iterator. It can drop the last reference to this state, so the loop continues on freed memory. It can call init with another program, which clears and rebuilds the values. apply has the same lifetime problem, because it keeps going into later steps after applyUniforms.

I'll keep the plain loop whenever no value reports usesCallback, since that is the common case and needs no copying. When a callback is present, I hold a RefHold on this state, snapshot the locations, look each one up again before applying it, and skip any that have gone. Copying the values themselves wouldn't work, because a callback's writes have to land on the live entries. To detect re-initialisation I add an _initCount that init bumps. If it changes mid-walk, the remaining locations belong to the old program, so I stop. Comparing _glprogram wouldn't catch init being called again with the same program, and that still rebuilds the values. apply also gets a RefHold so the later steps run on a live object.

Tests should cover four cases. A callback that adds or removes uniforms must not crash. A callback that releases the state must still let apply complete. A callback that calls init must stop further stale applies. States without callbacks must behave as before.